The search command today takes exactly one literal keyword, so it can only run the test search. Users need real searches of a built index: several keywords, '*' and '?' wildcards, --type filtering, --count, --json, --list-words and --max-words. The existing test-search behaviour must stay as it is.

RunSearchCommand currently dereferences line.keyword, a single optional string, converts it to CP932 through Cp932Argument, and reports a usage error if the conversion fails. That serves only the test search. The command-line struct is growing a keywords vector plus count, json, list_words, max_words and types. It also gets IsTestSearch(), which is true for one keyword without '*' or '?' and no option other than --tag and --raw. So the entry point has to decide which path a line takes. I'd rather branch once at the top, sending anything that is not a test search to a separate RunIndexSearchCommand, than thread the new options through the test-search code. The test-search path stays untouched except that it reads keywords[0] in place of *keyword.

Reading keywords[0] is only sound if IsTestSearch() guarantees exactly one keyword, so its definition needs to hold to that. A search with no keyword at all falls to the index-search path, and that path has to reject it with a usage error. Tests should pin down the boundary: a plain keyword with --tag or --raw still runs the test search, while a '*' or '?', a second keyword, or any of the new options routes to the index search. A bad CP932 keyword on the test path should still exit with kUsage.